The base64 tests only check whichever SIMD code path the test machine happens to choose. Encoding and decoding have vectorised paths for several instruction-set targets, and any target that isn't the default goes untested. The mutation tests also use texts too short for the widest vector blocks to see bad characters. The buffer encode and decode tests should run on every target the machine supports, and failures should name the target. Decoding should be checked with every byte value at many positions of a text long enough to fill the widest block, so classification bugs get caught.

Right now the buffer tests call base64::encode and base64::decode once per input and compare against base64::reference. The dispatcher picks one target at runtime, so only the best target on the machine gets exercised. A bug in a narrower path, or in the scalar fallback, can go unnoticed until the code runs on different hardware. MutatedText also caps its size distribution at 60 characters. I expect the widest vector block to take more input per step than that, in which case every mutation lands in tail handling and never in the vector classification code.

I'll use the dispatch header's AvailableTargets() to list the targets and ScopedTarget to force each one for the duration of a scope. One alternative is to run the whole test binary several times under an environment override. That would hide which target failed and depend on how CI is configured. Another is to call per-target entry points directly, but that skips the dispatch path and couples the test to internals. Forcing a target inside the loop covers the public API exactly as callers reach it, and SCOPED_TRACE with pelvane::simd::Name(target) makes each failure report the target.

BufferEncoderMatchesReference becomes BufferEncoderMatchesReferenceOnEveryTarget. It keeps its 0 to 399 byte sweep and the (1 << 20) + 1 byte input. The mt19937 is reseeded inside the loop, so every target sees the same data. In MatchesReferenceOnMutatedTexts I give MutatedText a max_size parameter that defaults to 60, so other callers keep their behaviour. Every fourth iteration asks for up to 400 characters. I'm leaving that test's body unindented inside the new loop to keep it readable. The EXPECT_GT thresholds of 5000 decoded and 5000 thrown now apply per target. Longer mutated texts are probably more likely to throw, so I still need to check that both counts stay above their bounds. In MatchesReferenceWithUnusualFirstPlacesThroughout, the reference result doesn't depend on the target, so I compute it once and compare it against decode under each target.

The new test, EveryByteAtEveryPlaceOfABlock, encodes 144 random bytes into a 192-character clean text, which should be enough to fill the widest block. It replaces one position at a time with each of the 256 byte values. The position step is 1 + at % 3, so positions are sampled unevenly. That keeps the runtime down while still landing in every place within a group. The clean text is encoded before the target loop, under the default target. That's fine as long as the encoder is correct, which the encode test covers.

For each mutated text, I first try base64::reference::decode. If it throws std::out_of_range, decode must throw the same under the forced target. Otherwise the outputs must be equal. This pins down that each vector path classifies every character exactly as the scalar alphabet does, including NUL, '=', whitespace and high bytes, in every place within a group. The ASSERT messages include the position and byte value, so a failure can be reproduced directly.

Outside this file, the dispatch header has to provide AvailableTargets, ScopedTarget and Name in pelvane::simd, and the test target has to link against it. ScopedTarget should probably restore the previous selection when it goes out of scope, so that one test's forced target doesn't carry into later tests. I need to check this. Total runtime also grows roughly with the number of targets, so I'll keep an eye on the megabyte encode and the 20000-iteration mutation loop.